The raw deflater always compresses at level 9, because that is what TorrentZip stores. Some other writers need the same streaming-to-file deflate at a different zlib level. Let callers choose the level, keep 9 as the default, and leave existing TorrentZip callers unchanged.

Right now RawDeflater's constructor passes a file-local kLevel of 9 to deflateInit2, along with a raw -15 window, memory level 8 and the default strategy. The level can't be changed, so any caller that wants this block-by-block deflation into an open fd at another level has nothing to use. The zip update path is moving off minizip toward our own writer, which is probably where a non-TorrentZip level comes in. I'll add a level parameter that defaults to a public kTorrentZipLevel of 9 in the header. That keeps every existing call site compiling and producing byte-identical TorrentZip output. I'd rather do this than add a second class or a setter, since the level only matters at init.

The window and memory level stay private constants, and the strategy stays zlib's default. An invalid level makes deflateInit2 fail, which leaves ready_ false, so callers already see the failure. A test should show that the default-level output is unchanged, and that a lower level still inflates back to the same data.